Several Python-facing probe bindings each convert their mesh_bytes argument into a byte span with their own copy of a reinterpret_cast over the buffer. I want that conversion to be the same in every binding that takes mesh bytes, so the bindings stay consistent and the argument is handled one way.

In sweep_timings I currently build a std::span<const std::uint8_t> by hand: I reinterpret_cast mesh_bytes.c_str() to a uint8 pointer and pair it with mesh_bytes.size(). The eigenmode_search and evaluate_solution bindings repeat the same two lines word for word. The farfield file also has a local flat_nodal helper that another shared py helper is taking over. So the bytes-to-span step should move into the same shared py namespace, as one call that takes the argument name.

I will replace the hand-made span with py::arg_bytes(mesh_bytes, "mesh_bytes"). Passing the name probably lets the helper give a message that names the argument if it ever needs to complain. I prefer that to copying the cast into yet another local helper, because the py namespace already holds the shared result converters. The helper should behave like the current cast, with the same pointer and the same length, and the rest of sweep_timings stays as it is. A test should feed sweep_timings a known mesh in bytes form and check it gets the same result as before, including the result for an empty bytes object.